Subsetting a BGEN file into another BGEN file is slow. Every variant is first turned into GEN text and then parsed and encoded again, even when all samples are kept and the output uses the same layout, compression and bits as the input. Two things are also lost on the way: the input's sample identifiers, when no SAMPLE file is given, and empty variant identifiers, which come back as ".". BGEN-to-BGEN subsetting should copy variants unchanged whenever it can. It should keep identifiers and chromosome as they are, and it should apply the same SNP and missingness filters as before.

Today `subset` always opens the genotype input through `open_gen_lines`. For a BGEN input, that returns a `bgen_line_reader`, which formats every variant as a GEN line. The main loop then splits that line, filters it, and hands it to the output, which for a BGEN output reparses the text through `bgen_writer::add_line` and encodes a new block. So a BGEN-to-BGEN run decompresses, prints decimals, parses them back and recompresses, even when nothing about the block changes. The text step also costs meaning. An empty varid or rsid has to become "." because GEN text cannot hold an empty field. Sample identifiers in the input are not passed on unless a SAMPLE file supplies them.

I want a separate path when both the input and output names are BGEN. In that case I open a `bgen_reader` directly instead of line text, and call `keep_blocks()` so each variant's raw block bytes stay available. For each variant I run the same `filter.selects` check, showing empty identifiers as "." so the SNP list matches as it did through text. I also run the `too_missing` test on probabilities taken from `v.values / v.scale`. If every sample is kept, the layout is 2, compression matches the output's, the bits are unchanged and no --chromosome is given, I pass the block straight to a new `bgen_writer::add_block`. Otherwise I build a `bgen_variant_in` from the kept triples, with the original identifiers (empty stays empty) and the chromosome from --chromosome or the variant. I encode it with a `bgen_encoder` whose bits follow --bgen-bits if given and the variant's own bits if not. I report its rescaled count through `add_rescaled`, then add the block.

A few alternatives don't work. I could keep the line reader and teach the writer to recognise untouched lines, but the text has already lost empty identifiers and costs the formatting time. I could bypass the existing writer's batch encoding, but copied blocks must keep their order among any GEN lines and their chromosome count. So `add_block` stores each block in `lines_` with a tag, and `encode_range` copies tagged entries verbatim and counts those without a chromosome.

Several settings that came from the line reader now come from the `bgen_reader`. The sample count is read from `layout().samples`. Compression defaults to the input's when not given. The bits default moves into the per-variant choice, because a BGEN file can vary bits from variant to variant and the old single `bits()` value only reflected the first one. When no SAMPLE file is given and the input carries identifiers, I write those. When there are none, the writer never sees a GEN line to learn the sample count from, so it needs `set_samples` with the output count. The `bgen_out` flag has to be computed before the input is opened. The old line loop must tolerate `gen_lines` being null: `have_line` then starts false and the loop is skipped, and the counts come back from the block path instead.

There are edge cases. Positions above 0x7FFFFFFF cannot be represented as `int32`, so I pass a flag to the filter rather than a wrapped value. A layout-1 input, or one compressed differently, always goes through re-encoding. A sample subset always re-encodes even at equal bits. A variant with no chromosome must still be counted for the summary.

Tests should check several things. A full-sample, same-settings run should produce blocks byte-identical to the input. A sample subset should give the same probabilities as before within the bits' precision. Empty rsids should survive, and input sample IDs should carry over without a SAMPLE file. --chromosome and --bgen-bits should force re-encoding. The SNP and missingness filters should select the same variants as the text path, and the input and output SNP counts should match.